The index builder keeps everything that grows with the number of pages in memory until the index is written. That covers the postings, the page text, the page-data and page-info bytes, and the list of page URLs. On a large site its memory use grows without bound, and a build can run out of memory. The builder should keep memory bounded by moving this growing data to temporary files during the build, and then write exactly the same index as before. A failure while writing those temporary files has to be reported when the index is written.

Today add_page_files appends each page's data line to s.page_data and takes the page's data_offset from s.page_data.size(). It also pushes every URL into s.urls. IndexBuilder::add takes text_start from s.page_text.size() and appends every record to that Chunked array. add_posting pushes into s.postings. Nothing is ever released, so memory grows with the site. Two readers need these arrays in full at the end. The autocomplete list makes a full pass over page_text to count the occurrences of each spelling. The writer reads page_text, postings and page_data directly.

I plan to treat each of these streams as two parts: what has already been spilled to a file, and what is still held in memory. Offsets must be absolute, so data_offset and text_start come from total functions, page_data_total() and page_text_total(), rather than the sizes of the held part. Those totals are spilled plus held. After every page, add calls spill_if_full, which moves the held part to the spill files in spill_runs.cpp once it passes a byte budget. set_spill sets the folder and the budget. Chunked gets a clear() that keeps its chunks for reuse, plus chunk access so a held run can be streamed without copying.

Once page_text leaves memory, later passes over it no longer work, so I keep the counts while adding pages. Each non-reserved record increments surfaces[record].occurrences, and autocomplete_list reads that counter in place of recounting. In the same way, add_posting increments bases[base].postings and a posting_total. The merge of posting runs when writing can then lay out the word map without a first pass over the postings. The postings spill as runs, each sorted by base word and in page order within a run, and the writer merges those runs.

The URL list exists only so recommended URLs can be resolved to pages. Storing every URL is wasteful when only the recommended ones matter. So in the constructor I seed s.linked with each recommended URL mapped to kNoPage. add_page_files then fills in the page number on the first match only. The check for kNoPage keeps the first page a URL appears on, which probably matches the old first-match lookup over urls. I still need to confirm where that lookup lived and update it.

A spill can fail on disk full or an unwritable folder. It runs inside add, which has no way to return an error, so the failure goes into s.error. From then on add returns early, and write() reports the error. That way no half-spilled state gets extended. The page number used for linked is s.pages.size() taken before the page is pushed, which matches its index. pages stays in memory because it is small per page.

Tests should pin down that a build with a tiny spill budget produces byte-identical files to a build with no spilling. That includes page text, word map, page data and info, autocomplete occurrences, and recommended links, including a recommended URL that appears twice or not at all. A spill folder that cannot be written should surface as an error from write().